The property panes for stock and cash nodes, like those for broker, link, project and source nodes, each carry their own copy of the "did this value change" rule and their own code for building and adopting a replacement node. The copies have drifted. The stock and cash panes never check that the edited node has a node id before building a replacement under that id. They should behave like the others: leave a node that is the wrong kind or has no id untouched, and trace it. They should also treat an edited number as changed whenever the comparison fails, NaN included.

Today CQmdeNodeStockProperty::Apply queries node_ for IQmdeNodeStock and traces if that fails. It never checks that QmdeNodeIdOf(node_) yields anything, yet it passes QmdeNodeIdOf(node_.Get()).Get() straight into the new CQmdeNodeStock. The cash pane does the same and folds a missing node and a missing tab into one traced branch. Both use a file-local Differs that returns !(a == b), and the broker pane has its own identical copy. Each Apply ends with the same three steps: make the node under the old id, assign it to node_ as an IZorUiExpTreeNode, and hand node_ out.

The base class is the right home for this. I am giving CQmdeNodeProperty's header an inline QmdeRealDiffers with the NaN rule documented once. I am also adding two protected templates. EditedNode<I> returns node_ as I, or a traced null when the query fails or there is no node id. AdoptReplacement<Node>(out, values...) builds Node under the edited node's id, forwards the values, and adopts the result. I could leave each pane to query IQmdeNodeId itself, as broker and link do now, but then every pane repeats the guard. Putting the id check inside EditedNode means AdoptReplacement can rely on an id being present.

In the stock pane the trace now comes from EditedNode, so the local ZOR_TRACE goes. In the cash pane I split the guard. A missing or id-less cash node returns through EditedNode's trace. A missing tab keeps its own trace, so both cases are still recorded, each once. The early "unchanged" return in cash becomes a conditional adopt, and behaviour stays the same. The NaN semantics stay exactly as they are: an unreadable field never counts as unchanged, so NaN shares or a NaN amount produce a replacement.

Other panes change along with these. Broker and link drop their IQmdeNodeId query and the GetNodeId plumbing. Project and source currently store node_ as IQmdeNodeProject* or IQmdeNodeSource* and assign replacements through those interfaces. AdoptReplacement assigns through IZorUiExpTreeNode, and the node_ comment now says it holds the tree node, so I am switching those constructors to store the tree-node interface too. Their unchecked Query(...)-> calls become EditedNode calls with null checks. I still need to check that the broker, link and cash constructors already store the tree-node pointer. I also need to check that each Node constructor accepts the id type that QmdeNodeIdOf(...).Get() produces.

Tests should pin down the following for stock and cash. A node with no id yields no replacement, and Apply still returns true. Equal values yield no replacement. A changed value, or NaN on either side, yields a replacement that carries the original node id and the edited values. After a replacement, node_ is that replacement. For cash, a missing tab gives no replacement and no crash.